Deleting selected nodes from a shape and deleting selected points from a set are two copies of the same procedure. Each squeezes the kept records down, drops the selected list entries, marks the document changed and rebuilds the item. When the list empties, each ends the building mode, takes an edited item off the map and shows the selection again. The copies already differ in small ways and are likely to drift further. I want both delete buttons to share one implementation and keep behaving exactly as they do today. This is part of tidying the build-mode editing code.

Today delete_button_click walks shape->nodes with a read and a write index. It skips any record whose index is below min(list.size(), nodes.size()) and whose list entry is selected. Then it resizes the nodes, calls erase_selected on the list, marks the change, calls refresh_build_shape, and on an empty list calls exit_waypoints, drop_if_edited and show_selection. delete_point_button_click has the same structure over working_points, using listed_points as the bound on listed records. It moves both working[read] and set->points[read], only when write != read, and then sets point_count. The only real differences are which records move together, how the listed bound is found, how the count is written back, and which refresh and exit functions run.

I am splitting the work into two helpers. The first is a compaction routine, keep_unselected. It takes the list, the number of listed records, the total count and a move callback, and returns how many records are kept. A callback fits better than a container parameter because the points case moves two parallel arrays, while the shape case moves one. The skip rule, "read < listed and selected", is the same in both places, so it goes into the helper unchanged.

The second is finish_delete, templated on the item type. It erases the selected entries, marks the change, refreshes, and handles the empty-list ending. Refresh and exit are passed as function pointers, matching the build_mode record of refresh and exit pointers that the mode-switching code now uses. Once finish_delete does the erasing, erase_selected has no callers, so the erase_if moves inside finish_delete and the old wrapper goes away.

Edge cases. The listed bound matters because the list can be shorter than the records. Records past the listed range must always be kept, and the "read < listed" check keeps that true. For shapes, the old code copied every kept node, even when write == read. The new helper copies only when the index actually changes, which gives the same result. For points, std::move on a self-assignment was already avoided, and that is preserved. The order of operations stays the same: compact the records first, then erase list entries, then refresh. This matters because refresh rebuilds the list from the records, and the selection indices must still line up with the records while compaction runs.

drop_if_edited already takes the item and its build number by reference, so finish_delete can forward them as they are. point_count is still set by the caller, because it is specific to sets. The nodes vector resize stays with the shape caller.

Tests should cover these cases:
- Deleting a middle selected node keeps the others in order.
- Deleting every node ends waypoints mode, unlinks an edited shape and shows the selection.
- For a set, working_points and set->points stay paired after compaction, and point_count equals the kept count.
- Records beyond the listed range survive even when the list is shorter.
- With nothing selected, both buttons return an empty result and leave the records untouched.